Path splitting and joining always read names as Shift-JIS (code page 932). On a Western system (code page 1252) a folder like "Café" breaks the split: é is 0xE9, so Shift-JIS takes it as a lead byte, swallows the backslash after it, and the folder comes out as "C:". Splitting, joining, command-line trimming and LED file sorting should follow the code page the caller actually uses. Japanese names whose trail byte is a backslash, such as 表 and ソ, must still stay whole.

Right now LastSeparator walks the path with a fixed IsShiftJisLeadByte test. That test accepts 0x81–0x9F and 0xE0–0xFC. When the byte after one of these exists, it skips both bytes. Otherwise it records a backslash or slash as the last separator. PathName, PathFolder and JoinFolderPath all build on this. On code page 1252 every byte is a character of its own, so the skipping is simply wrong there. "C:\Café\bus.bmp" yields the folder "C:" because 0xE9 eats the next backslash.

I'll have callers pass a lead-byte test into each public function. I won't hard-code a second table or pick a code page globally inside this file. That way tests can run both code pages in one process. I'll drop IsShiftJisLeadByte and add a shared CharacterLength(text, i, isLeadByte). It returns 2 only when the byte is a lead byte and another byte follows, so a lead byte cut off at the end counts as one character. The command-line code had its own private CharacterLength, which I can remove in favour of this one. LastSeparator becomes a loop over character lengths that only counts single-byte separators. Every caller has to thread the test through: JoinFolderPath, PathName, PathFolder, CommandLinePath with BlankAt and TrimBlanks, and MakeSortKey, CompareLedFileNames, SortLedFiles and LedFolderPattern. BlankAt should only match the ideographic space when 0x81 is a lead byte. Any remaining call sites elsewhere still need a look.

The tests should pin down several cases under 932:
- kHyou and kSo trail bytes do not split.
- A trailing lone 0x95 is its own character.
- "a\x95\\" is a name, not a folder.

Under 1252 they should check é, Š and 0x95 before a backslash, plus a UNC path. One test should also show the same Café bytes giving "C:" under 932, which proves the code page decides.